Wave files with samples wider than 16 bits, and other formats such as FLAC, are now played as 16-bit samples. The analysis, though, only sees those rounded 16-bit bytes, so it loses the extra precision the file had. The held sample store should also keep the exact sample values for the analysis. The bytes still feed playback and Save Wave. The memory check must count this extra storage.

Today SampleStore holds one block: a wave header followed by the 16-bit sample bytes. The sound devices, Save Wave and the column analysis all read that block. When the source is 24-bit or FLAC, the bytes are a 16-bit twin, which is right for playback but throws away the finer values the analysis could use. I'll add an optional float buffer beside the bytes, with one value per 16-bit sample, so heldBytes()/2 entries. It stays empty when the bytes already are the samples. I'm using a separate allocation step that reports failure instead of throwing, so a bad_alloc becomes a prompt like other memory shortfalls. The move constructor, move assignment and release() have to carry or free it, and release() should really give the memory back, not just clear it.

The analysis works on a segment, not the whole store. So a helper returns the values matching the first N bytes: bytes/2, clamped to the buffer size, and empty when there is no buffer. columnLoop passes that in with segmentBytes. analysisFitsMemory must count the buffer as held memory and budget new runs by whether their encoding is converted. Tests should check that 24-bit and FLAC files play identically to their 16-bit twin and that the tone still lands on its row.